The page control tells the form only after the active page has already changed, through OnChange. Nothing fires while the old page is still the active one, so a form cannot act on the page it is leaving at the page-control level, for example to look at or save that page's state. The page control should announce a change before it happens, while ActivePage still names the old page, and then announce it again once the new page is active. A switch to the page that is already active should not trigger the early notice.

Today TKQPageControl::SwitchTo shows a busy cursor, remembers the old active page, and then takes away bit 1 on every page while it runs the old page's OnExit and the new page's OnEnter. The only signal the page control sends is OnChange. Forms see only the end result. Per-page OnExit exists, but it lives on each sheet, so a form would have to hook every page to learn that the control as a whole is about to move. I'll add an OnChanging(QObject*) signal next to OnChange and emit it in SwitchTo right after the old page is remembered, before any page loses its bit or runs OnExit. At that point ActivePageName() still names the page being left.

The early signal fires only when there is an old page and it is not the target. On the first activation, when there is no old page, or on a same-page switch, OnChanging should not fire. I'll put a short comment in the header saying OnChange follows. SwitchTo probably also serves the path where hiding the active tab moves to another page, so that path should get OnChanging too. I still need to check where OnChange is emitted in that path, relative to OnEnter.

In the switching test, I'll have the log record "changing from X" and "changed to Y", using the sender's ActivePageName. Then I'll pin down the full order: changing from PageA, exit A, enter B, changed to PageB. The test covers both tab clicks and SetActivePage. In the hidden-tab test, I'll check the first two entries, because the target page there can vary. The test registry also gains QListWidget as a plain class, probably for form content used elsewhere.